The search service opens its read-only search connection by hand, so the benchmark cannot time queries on the connection the program actually uses. The word expression also always turns the last word into a prefix match. A shared way to open that connection is needed. Callers also need a way to ask for exact words only, with no prefix matching, and plain calls must keep working as they do now.

Today SearchService::runQuery opens its query connection itself. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, logs the error under lcSearch and closes the handle on failure. The benchmark instead runs runSearch on the Database handle it uses for writing, so its timings come from a different connection than the real one. I'll declare openSearchConnection(path) in this header, returning nullptr on failure with the cause logged, and have the caller close the handle with sqlite3_close. runQuery then shrinks to a single check, and the benchmark opens its searchDb through the same function.

wordsExpression gains a prefixes parameter that defaults to true, so existing callers behave as before. With prefixes on, the last word and the longer words also match the words they begin. A caller can pass false to get exact terms, probably for a ranking or rerun pass. I still need to confirm how the source file treats words shorter than kPrefixLength. Tests should pin down that prefixes=false emits no prefix markers and that the default output is unchanged. They should also check that opening a path that does not exist returns nullptr.